After exporting the tag list from the data map window, nothing tells the engineer that the file was written or where it went. A failed write shows an error, but a successful one is silent. I want a short note beside the export button that says the tag list was written and gives the file's path in native form. The note should be cleared when a later export fails. The test of how the captions fit also needs to hold when the window opens cut down to a small screen.

Right now Btn_ExportClick recomputes the rows and writes the CSV with kv::WriteFileAtomic. On failure it reports through m_services.messages->error. On success it does nothing visible. The button row has a stretch between the export button and the close button, so there is free space beside the export button where a line of text fits. I'll put a plain-text label there that can be selected with the mouse and carries the stretch factor. Its text comes from a new string id formatted with QDir::toNativeSeparators(path), and the same text goes in the tooltip in case the path is cut off. I'm not using a message box because the engineer would have to close it on every export. The label is cleared before each write, so a failed export never leaves the old success note showing next to the error.

The export test in the data map window tests gets two new checks. After a good export the label under the name L_Exported must read "The tag list was written to %1." with the native path. After a write into a folder that does not exist, the error is logged, no file is created, and the label text is empty.

The captionsFit test assumed the window opened wide enough for 32 bytes a line. On the offscreen platform the screen is 800 pixels wide, and the window probably opens clipped to the available geometry. The test should check that the window is no wider than the available width, then resize it to 960 and wait briefly before checking for 32 bytes a line and no horizontal scrollbar. That matches how the window would open on a real, wider screen.